PDF reports written by the document class do not carry the glyphs of the text they show. On other machines, or in viewers that lack the library's fonts, the text may show wrongly or with substitute fonts. Each saved PDF should embed the glyphs its texts actually use, drawn from the same fonts the screen uses for the library's fonts, so it looks the same everywhere.

Today DrawText writes the first lines of the body into the page with HPDF_Page_TextRect, then ends the text and returns. SaveToFile takes the stream bytes from the library, checks that their count matches HPDF_GetStreamSize, and writes them through AtomicFileWriter. Nothing records which characters were drawn or in which font, so the file only names the library's fonts and embeds no glyph data. I give the document a PdfGlyphEmbedder member. After each successful draw, when a Font is set, I pass its name from HPDF_Font_GetFontName to the embedder together with the exact text shown. I pass only the shown lines, not the full body, so cut-off lines add no glyphs.

At save time the finished bytes, only once the size check has passed, go through embedInto before the atomic write. That means the embedder works on the complete serialized PDF instead of fighting libharu's own font handling. If no font is set, nothing is recorded. The header needs the include and the member, and the class comment should say the document now carries its glyphs. A test should draw CP932 text, save, and check that the glyphs for exactly the shown characters are embedded. It should also check that a document with no text drawn comes out the same as before.